The struct that describes a font to the platform renderer (family name, pixel size and face bits) has a name that does not say what it is for. Callers in the drawing context, the cairo and GDI+ surfaces and the tests all use it. It should have a clearer name everywhere it appears, with no change in how text is measured or drawn on any backend.

The cairo surface takes a font struct in three places: textWidth, capHeight and drawText. Each of them passes it to applyFont, which picks the cairo face from family and from the kItalicFace and kBoldFace bits. The struct is declared next to CTxtFace in the platform surface interface. CDrawContext::currentFont builds one from fontName, fontSize and fontStyle. The GDI+ session's font cache and capHeightOf also take it. There the parameter is named `spec`. If the type is renamed, that parameter name stops reading well, so in the GDI+ code I also rename it to `wanted`. Behaviour stays the same: cache key, style mapping and fallback to the generic sans serif.

This is a pure rename, so nothing is added as a compatibility alias. Every override must match the pure virtual signatures exactly. The cairo overrides, the GDI+ surface, the draw context header and source, and the brace-initialised test fonts all have to move together, or builds break on one platform only. Other backends or callers may also name the old type and still need a look. The existing renderer and picture-tolerance tests cover this as long as they compile and pass unchanged on both cairo and GDI+.